In the file browser view, pressing the right button on an item should let the user drag it, as the left button does, and open the context menu only on a plain right click. Today the context menu opens as soon as the right button goes down, so a right-button drag ends up in a menu. The menu should appear on release, and only when the mouse has not dragged. The menu key should still open the menu at once.

At present CMiruneView::contextMenuEvent emits contextMenuWanted on every context-menu event, and a mouse press raises one. So the menu opens on press, before a right-button drag can begin. My plan is to ignore context-menu events whose reason is Mouse and still act on the others, so the menu key works as before. The view then remembers where the right button went down, in an optional point. On release, if that point is still set and the mouse has moved less than the start drag distance, the view emits the signal. startDrag clears the point, so a release after a drag opens nothing.

The test helpers also need a change. A test where no menu may open still has to stay unblocked if one does. So I am adding an RAII answerer, PopupMenuAnswerer, that polls for any popup menu, counts it and answers it, and the test checks that the count stays at 0 after right-button drags. The choosing logic moves into a shared helper. The rename test has to send a real right click now, instead of a synthetic context-menu event.